The vectorized float-to-int32 truncation helpers hand `ConvertTo` every lane, including NaN, infinities, and values outside the int32 range. Those lanes get masked afterwards, but the float-to-int conversion is still asked to produce a result it cannot represent. That is undefined behaviour in scalar and emulated targets, and sanitizers or some backends may flag it or misbehave. Out-of-range lanes should still come out as INT32_MIN, or in the low-bits path as the int64 result. They should get there without ever feeding an unrepresentable value to the conversion.

Right now `truncateToInt32Lanes` computes `inRange` (strictly above -2147483904.0f and strictly below 2147483648.0f) and uses it only to select between `hn::ConvertTo(di, v)` and INT32_MIN. So the conversion runs on the raw vector. `lowBitsOfInt64Lanes` has the same shape: `small` converts all of `v`, and then `inInt32` and `inInt64` pick the lane. NaN fails both comparisons, so it is out of range too. The final select gives correct lanes on SIMD targets that saturate. But on the scalar or emulated Highway paths, the conversion of an out-of-range lane may be undefined in C++, and the selected value doesn't fix that.

The simplest fix is to zero the out-of-range lanes before converting, using `hn::IfThenElseZero` with the same mask already computed. Zero converts cleanly, and the existing `IfThenElse` still replaces those lanes with INT32_MIN or with the int64-derived low bits, so outputs don't change. I could instead clamp `v` to the range bounds, but that would need extra constants, and the result is discarded anyway. Reusing the mask is cheaper and keeps the bounds in one place. A test should convert NaN, ±inf, 2147483648.0f, -2147483904.0f, the values just inside those bounds, and values beyond 2^63. It should check that the results match the scalar reference and that UBSan stays quiet on a scalar build.